The growth roads for lists only time a plain list box having items put in at its top and taken from its top, one item a call. Combo boxes and check list boxes also get items this way, and a sorted string list is often filled and then emptied from the middle. None of these are timed, so if any of them slows down quadratically as the item count grows, nothing reports it. I want the same top insert and delete roads for a combo box, a top delete road for a check list box, and a road that fills a sorted string list and empties it from the middle, each checked for a correct result.

Today `TopRoad` is a plain function that always builds a `TListBox` through `NewList<TListBox>()`. Its step clears the list, then either puts the n items in at the top or takes them from the top, one call at a time. Only the two registrations "list-listbox-insert-top" and "list-listbox-delete-top" use it. `FillRoad` is already a template over the list type and builds its list with `NewList<T>`, and the fill roads use that to cover list box, combo, check list and grid combo. The top roads have no such choice, so a combo box or check list box inserting or deleting at index 0 is never measured.

The smallest fix follows `FillRoad`: make `TopRoad` a template over the list class and pass that class to `NewList`. The step body does not change, so each control is timed the same way. The two existing list box registrations then name `TListBox` explicitly. I could add a flag or a separate function for each control, but the template matches the code already in the file and keeps the insert and delete logic in one place. I register combo insert-top and delete-top. For the check list box I add only delete-top for now. All three new roads take the same numbers as the list box ones, so their growth curves can be compared directly.

The sorted string list is not a control and needs no window, so I build a `TStringList` directly with `std::make_shared` and keep the step inline. The step does these things in order:
- It clears the list and turns sorting on. This happens on every step, so each step starts from the same state.
- It adds `Item(i, n)` for every i.
- It calls `Find` on `Item(0, n)`.
- It deletes at `Count() / 2` until one item is left.

Deleting from the middle is meant to expose shifting costs that deleting from either end would hide.

The `Require` at the end checks three things. `Find` must succeed, it must report position 0, and `Count()` must be 1. The position check assumes `Item` produces strings whose sort order follows their index. I still need to confirm that in `Item`; if it does not hold, the road fails every time rather than timing something wrong. With n at 1 the delete loop does nothing and the checks still hold. Finally, the file's opening comment needs to describe the new roads: combo and check list top roads, and the sorted string list emptied from its middle.